When routes are read from the station, the progress bar does not move sensibly. Reading the route names and then each route's entries adds nothing to the bar, so it stands still through a long transfer. When routes are sent, every name record counts as a single step, even though each one takes several page exchanges on the bus. The bar should rise steadily over a whole route read, the names first and then each route's data, in proportion to the bus traffic each part really costs. This matters most in a station backup, where routes are one share of a single run-wide bar.

Today `ReadRoutes` opens a read session and runs `ReadRouteNames` and then `ReadRouteData`, but it never tells `m_ctx.meter` what is coming. Both loops update only the text through `m_ctx.progress.setText(routeStep(...))`. On the send side, `SendRoutes` plans `Kind::Records` with `namesToWrite()`, so each name counts as one exchange, though a name record is `kNames.pagesPerRecord` pages. The meter seems to weigh phases by an exchange count per item. The range and loco transfers now pass that figure, so routes have to do the same, or their phases come out lighter than they should be.

For reading I plan two phases before the session runs. The first is `Kind::Records` for `RouteTables::RouteCount` names at `kNames.pagesPerRecord` each. The second is `Kind::Routes` for `RouteCount` routes. In each loop I call `m_ctx.meter.at(r)` next to the text update, so the bar follows the route number and not a running counter. That holds even when a route stops early. The awkward part is that a route's entries are read only up to its end, so I can't know the real count beforehand. A route also has no fixed page cost. I'll use an estimate, a constant `kRouteReadExchanges` of 6. Most routes end after a few entries, and a fixed weight keeps the bar moving evenly. An at-most plan like the one for formats would suit an unknown number of items, not an unknown cost per item. On send I only add the per-record weight to the existing records plan.

A test should drive a full route read through the meter. It should check that the percent never falls, that it rises across the names phase and then the data phase, and that it reaches 100 at the end. The run-wide weights elsewhere give routes `RouteCount * 9.0`. That probably has to stay consistent with the names' pages plus this estimate, so it needs a look.